Pre-payments and balance payments made by card cannot be split into separate stages today. The service begins the payment attempt and finalizes it in one call, so the card approval cannot happen between the two, and a part approved but never finalized cannot be finished later from its saved attempt. Both card flows need a way to only open the pending attempt. Two more problems: a voided attempt still blocks a table from being treated as settled, and the finalized attempt does not record which payment method closed it. Cash behaviour and existing results must stay the same.

Right now CommitPrePayment and CommitBalancePayment each do three things. They validate and build a TPartialSettlementCore plus a one-line cart (TDutchPayService::BuildAmountLine). Then they branch on IncludesCard. When a card is included, they call BeginPartialExternal and go straight into FinalizePartialExternal. The caller only ever gets the finished result, never the TPaymentAttemptDraft in between. That works only if the card is approved inside the same call. The terminal approval cannot sit between begin and finalize, and a draft left pending by a crash cannot be completed through the normal finalize path.

I want a small internal plan object that holds the core and its lines. PlanPrePayment keeps the existing validation: ValidatePrePayment and the remaining_after meta. PlanBalancePayment keeps the zero-close rule and the "already paid" error. Both return the plan without committing anything. A shared CommitPlan holds the local-versus-card branch. CommitPrePayment and CommitBalancePayment become thin wrappers around it, so their results do not change, and the pre-payment wrapper still forces Closed to false. Alongside those I add two begin-only entry points. They build the same plan and return the draft from BeginPartialExternal, so the caller can approve the card and then call FinalizePartialExternal itself. I could have added a flag to the existing commit methods to stop after begin, but that would give one function two return shapes. Copying the plan-building into the new entry points would also work, but then the validation rules could drift apart. Splitting planning from committing keeps one source of truth.

A finalize that runs later, or during recovery, needs the chosen method stored on the attempt. So both FinalizeTableExternal and FinalizePartialExternal should set it through payment_attempt_repository_->SetPaymentMethod, inside the same transaction, just before Commit. If finalization fails, the method is then rolled back together with everything else. The repository method itself still has to be written, along with the column or field it writes, and I need to check how the attempt row stores the method today.

Recovery brings its own edge case. LogItemDrift compares the table's remaining amount against the cart total. When recovery completes a part, no cart is loaded, so cart_->Lines() is empty and the comparison would log false drift. The guard should return early when the cart is empty, as it already does when core.Items is empty.

EnsureTablePartsSettled currently treats any attempt whose finalization_status is not 'finalized' as unsettled. With a split flow, an attempt can be begun and then voided, for example when the card is declined, and that row should not block the table. The query should therefore exclude both 'finalized' and 'voided'. I should check that 'voided' is the exact status string the void path writes.

Tests should pin down several things. A begin-only pre-payment returns a draft with an order and attempt id, and it leaves the remaining balance unchanged until finalize runs. Finalizing that draft afterwards gives the same remaining amount as the one-shot call, and the attempt then carries the payment method. A voided attempt on a part order no longer stops EnsureTablePartsSettled. CommitPrePayment still reports Closed as false even when the balance reaches zero, and the balance begin path still rejects a table that is already paid. Finally, finalizing with an empty cart must not throw and must not log drift.